The gutter marks for errors and breakpoints are each drawn by their own copy of the same code: a transparent 14-pixel pixmap, antialiasing, and one outlined, filled disc. Only the colours and the inset differ. Any change to how a disc mark is drawn has to be made in both places, and the two can drift apart. The marks should come from one shared drawing path while looking exactly as they do now.

Today ErrorImage and BreakpointImage each build a 14×14 transparent pixmap, turn on antialiasing and draw an ellipse. The error mark uses pen (128,0,0), brush (224,32,32) and the rect 1.5, 1.5, 11, 11, then draws a white cross at width 1.6 on top. The breakpoint uses pen (96,0,0), brush (176,0,0) and the rect 2.5, 2.5, 9, 9. Both rects are the square inset evenly on each side, 14 − 2·1.5 = 11 and 14 − 2·2.5 = 9. So I can describe the disc by an edge colour, a fill colour and one inset value. I'll pull out a DiscImage(edge, fill, inset) helper. BreakpointImage becomes a single call to it with 2.5. ErrorImage calls it with 1.5, then opens a second QPainter on the returned pixmap to draw the cross. The cross needs antialiasing again, because the new painter starts with default hints.

I could have passed an optional overlay callback into the helper. A fresh painter is simpler and keeps the helper to the one job of drawing a disc. BookmarkImage draws something different, so it stays out of this. The edge case to watch is the arithmetic: the rect has to come out to 11 and 9 exactly, so the output matches pixel for pixel. A useful test renders both marks and compares them with the pixmaps the current code produces. At minimum it should check that the centre pixel carries the fill colour and the corners stay transparent.